The administration tests still write message-box expectations as bare numbers: 64 for the information box after saving a clinic value, 0 for the backup and restore notices, and 36, 7, 6, 1 in the restore-gate data rows. A reader has to remember the message-box code table to tell a Yes/No question from a plain notice, or a Yes answer from a No. These tests should read the same way the windows already describe these boxes, with named flag and answer values. The behaviour each test checks must stay exactly as it is.

The helpers `SaveClinicValue` and `BackUp`, and the restore tests `restoreRefusesUncheckedFiles` and `restoreBackup`, call `MessageScript::Expect` with a raw flags integer. `restoreGate_data` feeds both the flags and the scripted answer through `int` columns named "flags" and "answer". The shared test header already names these codes: `MbOk`, `MbError`, `MbQuestionYesNo`, `MbExclamation`, `MbExclamationYesNo` and `MbInformation` for flags, and `AnswerOk`, `AnswerYes` and `AnswerNo` for answers. This file just never uses them. So the fix is a mechanical substitution that keeps every value: 64 becomes `MbInformation`, 0 becomes `MbOk`, 36 becomes `MbQuestionYesNo`, 7 becomes `AnswerNo`, 6 becomes `AnswerYes`, and 1 becomes `AnswerOk`.

The data-driven rows are the tricky part. Those names are currently enumerators of `MessageFlags` and `MessageAnswer`. Streaming an enumerator into `QTest::newRow` probably stores it under its enum type rather than as `int`, and that would clash with `addColumn<int>` when `QFETCH` reads it back. I don't want to wrap each value in a cast. Changing the column type to the enum is no better, because the "administrator" row has no message and no answer, so it has no enumerator to put there. The cleaner choice is to make these names plain `constexpr int` values in the header. Nothing else changes, since they already carry the same numbers. That header change also lets the other test files that use data rows (the app gates, new patient reception) switch over in the same way.

There is one deliberate edge case. In the "administrator" row the answer stays a literal 0, because no message box is shown there. There is no real answer to name, and 0 is not one of the answer codes, so inventing a name for it would mislead. Its flags column becomes `MbOk`, which is the same 0 it held before. The titles and message texts stay character-for-character identical.

No new test is needed, since the values passed are unchanged. The existing suite is the check: every expectation should still match the shown flags, and the restore-gate rows should still open `LoginWindow` or `DatabaseRestoreWindow` on the same answers as before. If I pick a wrong flags mapping anywhere, `VERIFY_MESSAGES` will report a flags mismatch, so a clean run confirms the flags substitution.